HTTP download progress is no longer meant to come from the standalone HTTPProgressFigures helper. Once that helper is retired, its unit test would no longer build and would pin behaviour nobody relies on. The test suite should build cleanly and cover only code still in use.

The test file has a table-driven case, PercentRoundsHalfToEvenAndTheBarStopsAtFull, that feeds byte counts and an expected total into HTTPProgressFigures. It checks the Label and Fraction of the returned ProgressFigures. It pins several things: 125 of 1000 gives "12%" and 375 gives "38%", so halves round to even. 999 of 1000 shows "100%" with a fraction of 0.999. 2000 of 1000 clamps to a fraction of 1. An expected size of 0 yields an empty label and a fraction of 0. With the helper going away, this test has nothing to call, so I delete the whole case and leave the neighbouring SortFirmwareList and LocalFilesTest tests as they are.

I still need to check the rest of the project. Any other caller of HTTPProgressFigures or the ProgressFigures type has to move to whatever now reports progress. The header include in this test file may also become unused. If the new progress path should keep the same behaviour (half-to-even rounding, clamping at full, empty output for an unknown size), it probably deserves its own test there, not here.